The messages from scenario_tool compile do not show file paths in a consistent way. The summary of an incomplete set passes the output folder through one rendering but prints the description file names raw. The "compiled … into …" line prints every path raw. The error for a missing or non-folder output folder is assembled by hand rather than written the way the other subcommands report failures. Every path compile prints, on both streams, should be shown the same way the other subcommands show it. Failures should read alike across the tool.

Today compile handles paths in three different ways. incomplete_set_summary wraps the output folder in compiler::terminal_path. It then puts the stopped files from report.stopped and error.file into its gap sentences exactly as they arrive, both in the "stopped at line" case and in the "was not read" case when the line is not positive. run_compile's check on the output folder writes its own line to err, beginning "scenario_tool compile:", also using terminal_path, and returns kExitStopped. The success line streams options.line_path, options.train_path and options.output_folder straight to out. A path that the tool's shared rendering would show differently therefore appears in two forms from one run of compile to another.

The other subcommands (new, serve, fmt, plot) are moving to a shared report header. That header provides shown_path for printing a path and report(err, command, Status) for failures built with platform::Status::failure. I want compile on the same footing rather than keeping compiler::terminal_path locally. One rendering rule across the tool is the point, and a compiler-side helper would drift from it. For the output-folder error I build a Status::failure carrying kExitStopped, the text "the output folder ", the folder as its own argument, and the chosen tail. I hand it to report with the command name. Passing the path separately, rather than pre-rendering it into the string, probably lets report apply the same path rendering. The wording stays the same: "is not a folder" when the path exists and "does not exist" otherwise, followed by "; nothing written; make it first or give another with -o". The exit status is still kExitStopped, now returned through report.

In incomplete_set_summary every path goes through shown_path: each stopped file, error.file in both the record sentence and the unread-file sentence, and the folder in the opening clause. The route-error wording and the trailing "(error N); fix it and compile again" are untouched. The success line also gets shown_path for all three paths. I add the include for tools/report.h. Whether terminal_path has other callers still needs a look before anything is done about it.

Tests should pin down several things. The missing-folder and not-a-folder messages must keep their exact text, including the "scenario_tool compile: " prefix, and exit with kExitStopped. A path that shown_path renders differently from its raw form must appear in that rendered form in the success line, in the incomplete-set summary for a stopped file, in the summary for an unread file, and in the summary for a record error with no stop. The summary's exit status and its error number must not change.